Decimal degrees in dumps are printed to six places. That is coarser than the file's own unit: one stored unit reads as 0.000001 rather than about 0.000001085. Every output format should carry enough decimals that each stored coordinate unit is kept faithfully in the printed degrees.

DecimalDegrees takes UnitsToDegrees's result, which is units divided by kUnitsPerDegree, and prints it with six fixed decimals. With 921,600 units to a degree, one unit is about 1.085e-6 degrees, so the sixth decimal is already below the file's resolution. The printed value drifts from what is stored: 128,801,408 units shows as 139.758472 and loses 222. Nine fixed decimals bring the rounding error far below one unit. I keep a fixed width rather than shortest-round-trip output so text columns stay aligned and WKT stays uniform.

The edge cases are 0, which must read 0.000000000; a single unit, 0.000001085; and 0x3FFFFFFF, 1165.084443359. The test pins each of these exactly and is renamed to say nine decimals. The dump expectations change as well: JSON read-back, CSV with its WKT points, and the text table, whose degree columns grow wider.